The Python extension's recording bindings still depend on the old quillet logging header and take the log tag from sensor::quillet::kTag. Logging and the tag should come from the shared SDK logging and recording core, so the legacy quillet log glue can be dropped.

This module file exposes constants to Python. It includes "quillet_log.hpp" only to get sensor::quillet::kTag for the _TAG attribute. The other bindings are moving to sdklog with core::recording::kLogTag. The config codec warning and the cleanup error move off core::log_lazily and facade_log(), and the writer moves to sdklog::sink(). So this file should read the tag from the recording core as well. Otherwise the Python-visible _TAG could drift from the tag the C++ side actually logs with, and the include would keep the old header alive.

I'll drop the quillet include and set _TAG from recording::kLogTag. That name probably resolves through the existing recording namespace, since recording::kRecordConfig already does. I still need to confirm which header declares kLogTag: the other files include "core/record_writer.hpp" for it, and here it may come in transitively through "writer.hpp". A Python test should check that _TAG matches the tag on logged warnings.